When a spooled file overflows to disk, its write-back buffer is a separate allocation on top of the memory pool. Every overflowed file therefore raises peak memory past the pool's limit. Overflow should cost no memory beyond what the pool already holds, so build memory stays bounded as trees grow.

Today `StartOverflow` opens the real file and gives it a `platform::BufferedFile` of `writeBuffer_` capacity. That object takes its own buffer on the first buffered write, in huge pages when large or from malloc otherwise. The chunks already holding the file's head stay in the pool, so each overflowed file adds a full write buffer outside it. My plan is to lend `disk_` a pool chunk (`writeChunk_`) when `Acquire` gives one, and fall back to the owned `writeBuffer_` buffer when the pool is empty. For this, `BufferedFile` needs a constructor that takes a caller's buffer and never frees it, so `ReleaseBuffer` must skip it. I will also lower the build's pool and per-file limits and drop the separate huge-page configuration.

Order matters in the destructor. `disk_` must be reset first so pending bytes in the lent chunk are written out, and only then can the chunk go back to the pool. Any other path that drops `disk_` still needs a look for the same reason. Tests should check that the chunk returns to the pool, that pending bytes reach the file, and that the fallback path works when the pool is exhausted.